Callers of the mutex layer have no way to learn when the process has stopped holding every mutex. That is the point at which deferred work can run without risking a deadlock against code waiting on one of those locks. I want a process-wide hook, set with `standin::SetMutexReleaseHook` and cleared with null. It should run when a `ReleaseMutex` call leaves this process owning no mutex at all, named or unnamed, counting each recursive acquisition. A refused release must not trigger it. A mutex abandoned by one of our own threads must count only once for the thread that takes it over.

Today each mutex page keeps its own `owned` count. `Wait` bumps it on a normal acquisition, and the create paths set it to 1 when an initial owner gets the trylock. `ReleaseMutex` decrements it and announces the release. Nothing adds these counts up across mutexes, so no code can tell when the process holds none. Scanning every open page on each release would mean walking and locking whatever tracks pages. A single atomic total, `g_ownedAll`, is cheaper and keeps the release path short.

Every place that changes `owned` has to adjust the total too. That covers the normal acquisition in `Wait`, the initial-owner trylock in both `NewUnnamedPage` and `OpenNamedPage`, and the release. The tricky case is `EOWNERDEAD`. The dead owner may have held the mutex recursively, for example one of our own threads that took it twice and exited. The page is reset to exactly one acquisition, so the total has to fall by the old count minus one. I read the old count through `exchange(1)` and pass both values to a helper that adds or subtracts the difference. The helper clamps the subtraction to the current total so it can never wrap below zero. In `ReleaseMutex`, the early `return FALSE` for a non-owner comes before the decrement, so a refused release never reaches the hook. The hook is read from an atomic and called only after `AnnounceRelease`, and only when the total has reached zero.

The test should pin down several cases. A recursive hold on a named mutex, together with an unnamed initial-owner mutex, keeps the hook silent until the very last release, and then it fires exactly once. A refused release leaves the call count unchanged. A mutex that another thread took twice and then abandoned comes back as `WAIT_ABANDONED`, and a single release afterwards fires the hook again.